On Windows systems with a double-byte ANSI code page, the packer refuses some valid file names, or misreads them. The second byte of a double-byte character can be 0x5C, and the tool takes it for a backslash separator. Building, inspecting and extracting packages should treat such names correctly.

Today AddFilePackBlock in the package builder header takes the name, items, LZMA options and an error string. It encodes through EncodeFilePack, which checks every name with IsSafePackEntryName and knows nothing about the code page. IsSafePackEntryName probably already accepts a lead-byte callback. The parser side also appears to take one through CFilePackParser::SetLeadBytes. So the gap is that the builder entry point offers no way to pass the callback. The tool's extraction loop likewise splits folders on every 0x5C byte. I'll add a FilePackLeadByte parameter that defaults to nullptr. Existing callers keep the old behaviour, and the builder forwards the callback to EncodeFilePack with bCheckNames true. I prefer this to a global code-page setting because the library stays free of host dependencies. Only the tool, on _WIN32, supplies IsDBCSLeadByte.

The same predicate has to reach the parser in Inspect and Extract. The extraction folder split must also skip the trail byte of a double-byte character. A lead byte at the very end of a name has no trail byte, so the loop should check it as an ordinary byte. Tests should cover three things with a fake lead-byte function. A name whose trail byte is 0x5C must pass the builder. The same name must be rejected with nullptr, assuming that is how the current check treats it. Extraction must create no spurious folder at that byte.